The unpacker needs to refuse archives whose entries share their bytes, where several central records point into the same or overlapping local data, or a record runs into the central directory. Such archives let a few kilobytes unpack to any size. It must still accept ordinary archives, including those from streaming writers, which put each entry's CRC and sizes in a data descriptor after its data. Today the test helpers cannot find where an archive's records sit or rewrite an archive into the streaming form, so none of these cases can be built and checked.

The shared test helpers can already build a PE image and set its certificate table. They have nothing that reads or edits the zip structure itself. The new tests build a three-entry archive with identical data, then damage it in specific ways. For that they need three things: each entry's local header offset, each entry's central header offset, and where the central directory starts, all counted from the start of the bytes. The counting matters because bytes may come before the archive, as with a self-extracting stub.

To find the layout, I search backwards for the end-record signature "PK\x05\x06". From that record I read the entry count at +10, the directory size at +12 and the stored directory offset at +16. The directory starts at the end record minus its size. The difference between that position and the stored offset is the shift caused by any prefix, and I add it to every local offset read at +42 of each central header. I step through the central headers by 46 plus the name, extra and comment lengths at +28, +30 and +32. If there is no end record, I return an empty layout. I handle neither zip64 nor a stray signature in a comment, because these archives are ones we make ourselves. I also add little-endian GetField and SetField helpers so the tests can redirect offsets and bump the packed size at +20.

The data-descriptor rewrite covers the legitimate case the new check must not break. For each entry I copy the local header, name, extra and data, using the sizes from the local header. I append a 16-byte descriptor made of the "PK\x07\x08" signature and the 12 bytes from offset 14. I set bit 3 in both the local and central flags and zero the local CRC and sizes. Each descriptor moves every later entry, so I rewrite each central local offset as the output length minus the shift. At the end I rewrite the end record's directory offset the same way. The central sizes stay as they are, and the checker relies on them. This assumes the local records appear in directory order, which holds for our writer.

The tests should pin down two outcomes. Adjacent records and data descriptors both unpack all three files. A single shared local record, a partial overlap 40 bytes into the second record, and a packed size one byte too large on the last entry each unpack nothing. The header declares the layout struct with std::vector, so its includes still need a look.